The public header for the vehicle data module exposes far too much to hosts. Today it declares the concrete class, forward-declares every platform component type and the costing structs, and documents the internal components as members. Anyone who includes it is tied to internals they should never touch, and every internal reshuffle ripples into host builds. Hosts should see only the operations and their contracts, and should create the module through a factory. The components, caches and helpers should stay inside the module, where tests and the demo can still reach them.

Right now the operations in this file, AtualizaContato and BuscaStatusLeads, are defined directly on TddmVeiculoCompartilhadoBD. They include veiculo/ddm_veiculo_compartilhado_bd.h, which therefore has to carry the whole component set and the platform and costing forward declarations. The header is public, so it leaks all of that to hosts.

I am turning TddmVeiculoCompartilhadoBD into an abstract interface. It gets pure virtual operations, a virtual destructor and a static Cria() factory. A final class, TddmVeiculoCompartilhadoBDImpl, lives in module/ddm_veiculo_compartilhado_bd_impl.h. It owns the datasets, providers, client datasets, caches and shared helpers, and it overrides every operation.

I could keep a single concrete class and hide members behind a pimpl. That still means forwarding every operation, and many operations reach members such as sdsAux directly. Making them members of the impl keeps their bodies unchanged. So in this file only the include changes and the qualifier changes from TddmVeiculoCompartilhadoBD:: to TddmVeiculoCompartilhadoBDImpl::, with the parameter lists re-wrapped. The bodies, including the checks AtualizaContato makes before its first statement, stay as they are.

Every other subsystem file that defines operations needs the same change, for example the one with BuscaValorDeflacaoPagamento. Cria() needs a definition returning the impl. Host code that constructed the class directly has to switch to Cria(). Tests that poke components by member or FindComponent need to use the impl type. Each override's signature must match the interface exactly, and the `override` keyword will catch drift.

A test should build the module through Cria(), run InicializaDM, and call AtualizaContato and BuscaStatusLeads. It should check that the results and the statements written match the current behaviour.